Waiting for a device's reply cannot stop early on a negative acknowledgement: it keeps polling until the whole time budget is spent. Each receiver family also repeats its own scan of a recorded stream's time span. Refusals should fail at once, and the span scan should be shared.

Today WaitForReply takes a yes/no predicate. It pops messages from the monitor, returns the first that matches, and otherwise sleeps kPollMs until budgetMs is used up. A refusal is just another non-match, so the caller learns nothing until the timeout. I'll add a three-way judgement (discard, take, fail), where fail returns none at once. I could change WaitForReply's predicate itself, but that would touch every caller. Instead WaitForReply becomes a thin wrapper that maps match to take and anything else to discard, so existing behaviour stays the same.

For the span scan, I'm moving the common shape into the base class. The first pass runs with monitor->boundedScan set. It counts each message and stops when `first` says yes or the count exceeds `limit`. It clears the flag afterwards. `gotFirst` is passed by reference because the caller's `first` callback sets it during the pass. If the pass counted nothing, the result is false. If nothing was found, it stops there. If seeking kScanLimit back from the end fails, it returns true after the first pass only. Otherwise it drains to the end into `last`. The family ScanTimeSpan implementations probably still need to be moved onto this. Tests should pin down these points:
- A fail verdict returns null without sleeping.
- The stop happens at count greater than limit.
- An empty stream gives false.
- No second pass runs without gotFirst.
- The seek-failure path returns true.